The helper that lists a key's valid values and the compatibility handler for old keys and values are loose free functions. They should belong to the config type, so loading code and tests reach them through it. Running out of memory while building a diagnostic message should not abort loading.

Today writeValidValues is a free function declared in the value-messages header. runCompatibilityHandler is a free function that takes a Config& and has its own compatibility header. applyInput calls it with the config as its first argument. I am making writeValidValues a static member of Config, because it needs no instance. I am making runCompatibilityHandler a non-static member that passes *this to each handler. The compatibility header include then goes away, though any other users of that header probably still need a look. valueRequiredMessage and invalidValueMessage switch to calling Config::writeValidValues.

In messageFor, a std::bad_alloc thrown while building a message falls back to the plain "value required" or "invalid value" text. The behaviour of the list itself does not change. The existing ValueMessages tests only need to call Config::writeValidValues. They should still check the exact lists, and that keys sharing an enumeration produce the same non-empty list.